The response chart's return-loss axis does not lay out well. Before any sweep is shown, the chart reserves room for labels of a tiny default range. Once a plot is loaded, the labels can be as wide as "60", which leaves the layout sized wrong. On tall scales, a tick every 5 dB crowds the labels beyond what the height can hold. The axis should be sized for its widest labels from the start. It should also keep its tick labels readable at any scale.

Today BuildResponsePlot caps each return-loss value and the axis top at a local constant MaxTop of 60. The top is computed as the best value rounded up to the next 5 dB, then clamped to 60. The chart then sets a tick count so there is one tick every 5 dB. It never sets a range up front, so the axis is first laid out for a default range with narrow labels. I want the chart to know that same 60 dB ceiling. So I am moving the constant into the shared header as MaxReturnLossTop, next to VswrAxisTop. The builder uses it for both the per-point clamp and the top clamp, and its behaviour does not change.

In the chart constructor I set the range to 0..MaxReturnLossTop. I also switch to dynamic ticks anchored at 0, so the first layout reserves width for "60". In showPlot I set a tick interval instead of a tick count: 5 dB normally, and 10 dB when the top is above 30. An interval with an anchor keeps the ticks on round values whatever the top turns out to be. A test should check that the return-loss top stays a multiple of 5 and never exceeds 60, and that a point's return loss above 60 is clamped to 60.